When a road is exported to the stake workbook, each block carries the stake's chainage, the left, centre and right coordinates, its name and its azimuth. The design elevation is never written, even when the road has a profile. Field crews then need a second source for heights. When a profile is given, each stake row should also carry the centre stake's design elevation. A stake outside the profile should leave that cell empty. A road without a profile should export exactly as it does today.

Right now `roadStakeRows` turns each `road::Stake` into a `RoadStakeRow` from the stake alone. `exportRoadStakes` passes only those rows, so the writer has nothing to put in a height column. The heights already exist as `road::StakeElevations`, a span that runs parallel to `stakes`, and the caller can hand it over. I'll add that span as a parameter to both functions and index it by the stake's position. That is why the range-for becomes an index loop.

Each row gets an optional elevation, filled only when the index is inside the span and `z` is finite. The old height helpers returned NaN for a stake outside the profile, so a non-finite `z` probably means "no height", and it should become an empty cell rather than a NaN in the sheet. A span shorter than `stakes` is simply treated as having no height for the missing ones.

The request's `withElevations` flag depends on the span being non-empty, not on whether any stake has a finite height. That way the column layout follows whether a profile was given, and an empty span keeps the old nine-column layout. The callers of `exportRoadStakes` and of `roadStakeRows` have to pass the span. Those without a profile pass an empty one. A test should check that the column appears on every sheet, that the name and azimuth shift one column right, that a stake beyond the profile leaves its cell blank, and that the layout without a profile is unchanged.